Our core template headers are laid out inconsistently. Some long template declarations sit on a single line that runs past the column limit, and the converting move constructor of the unique pointer is crammed onto one line. Bring this header into line with the project-wide formatting style so future diffs stay clean, with no change in behaviour.

This header wraps std::unique_ptr. Its converting constructor, the one taking a TUniquePtr<U, E> rvalue, sits on one long line: the template header, the signature, the initializer and an empty body all together. MakeUnique puts its template parameter list on the same line as its enable_if_t return type, and that line runs long too. I am reformatting the whole core set together: function, shared pointer, tuple and delegate headers. The target style puts long template heads on their own line, gives empty bodies their own brace lines, indents continuations with spaces and comments namespace closers. Doing it all at once avoids a half-formatted tree.

This is purely layout. The static_cast to std::unique_ptr<U, E>&, the std::move, and the enable_if condition on !std::is_array_v<T> must stay exactly as they are. No new test is needed. The existing build and unit tests should pass unchanged. The only thing to check is that the reformatted header still compiles, for example by calling MakeUnique with a non-array type.